The order-approval dialog (TONAYSIP) looks up columns in the cargo (kargo) dataset by typing string literals at each call site: "ADI", "UYARI", "SIRANO". Nothing ties these names to the server's column set, so a typo or a column rename breaks the lookup quietly when the dialog runs, not when the code is built. The basket and stock-list code is moving to shared column-name definitions. This dialog should name the cargo columns from one shared place as well, and behave exactly as it does today.

Today TONAYSIP touches the kargo dataset in three places. KargolarDoldur fills kargocombo from each row's ADI value through fieldByName(...)->index(). kargocomboChange checks that the UYARI field exists, locates the row whose ADI equals the combo's current text, and shows its UYARI value in uyarikargo. Button1Click locates the same way and reads SIRANO into m_KN, falling back to 0. Each of these builds a QStringLiteral inline, so the same column name is spelled several times with nothing to check it.

The sibling code (the basket service, the stock detail panel and the stock list) is already switching to per-dataset column headers under wire::columns. Those headers expose QLatin1StringView constants. I'll include the cargo-list header, add a namespace alias k for wire::columns::kargolar in the anonymous namespace, and replace the literals with k::ADI, k::UYARI and k::SIRANO. I could keep file-local QString constants instead, but that only moves the duplication into this file and leaves the dialog out of step with the other call sites. The cargo header and its three names still need checking. It probably follows the same pattern as the sepet and stokListesi headers.

This only works if fieldByName, locate and value on the dataset accept a QLatin1StringView. The other files already pass views to value, locate and fieldByName, so that looks supported, but the fieldByName-then-index path deserves a look. Behaviour must not change. A test should load a kargo dataset, confirm the combo lists the names with a leading blank entry, confirm the warning text follows the selection, and confirm m_KN gets the matching SIRANO, or 0 when no row matches.